The general page's font list keeps pointers to fonts owned by the chart's series and tools, and it may be editing one of them. When the chart, a series or a tool is freed while the page is still alive, those entries and the edited font are left dangling. Freed fonts should leave the list, and nothing should be written to them afterwards.

At present FillFonts puts every font into LBFonts as an object pointer: the legend and title fonts, each series' own published font and marks font, and each tool's font. The page also keeps FEditedFont, FFontCopy and FFontEditor for the font being edited. Nothing tells the page when a series, a tool or FChart itself is destroyed. The list then holds freed pointers. StopListening, or any later edit, would also touch a dead font and restore its change handler. The fix is to record, while filling, which component owns each font that can go away (the series and the tools). I call FreeNotification on each of those components and override Notification. On opRemove I drop the matching entries, and I forget the edited font without restoring its handler if it was one of them.

If FChart itself goes, everything is cleared. I skip touching LBFonts while csDestroying. Components that drop out of the list on a refill stay watched, which is harmless because their news finds no entries. The tools page needs the same treatment for its own list. A test should free a series and then a tool while one of its fonts is being edited, and check that the list shrinks and that no write reaches the freed font.